Parts of the HTTP test code are not laid out the way the project's formatter would lay them out. A trailing comment in the request-assembler test table is out of column with its neighbours, and some long calls are wrapped by hand. Running the formatter over these tests therefore shows unrelated churn. The tests should be brought to the formatter's layout, with no change in what they check.

In the assembler test, the entries of the table of bad requests carry trailing comments. The one that ends "headers too long together" sits a few columns left of the comment on the next entry, so the comments do not line up. Further down, the call to Assembled with a partial POST body is broken before ".request", which leaves that member access alone on a continuation line. The access-test helpers Ask and PostBaseForm, and the host list in AForeignHostNameGets421AndChangesNothing, are wrapped by hand in the same way, and one of them runs past the usual width. I want the layout the formatter produces: break right after the opening parenthesis and keep each argument group whole, and align consecutive trailing comments.

This work is whitespace only. No string literal, limit, expected value or argument order changes, so the tests assert exactly what they did before. The one thing to watch is that re-wrapping never splits or joins a concatenated literal in a way that alters the bytes. No new test is needed. The existing suites passing unchanged, and the formatter leaving these files alone afterwards, is the check.